When an argument fails conversion, the re-raised TypeError should read "argument '<name>': <original message>". On some supported Python versions the parameter name in that prefix comes out garbled or wrong. The name should appear correctly on every supported version.

Right now wrap_type_error fetches the pending exception and takes its message via PyObject_Str. It then builds the new text with PyUnicode_FromFormat using "%.*s", passing the size and data of the string_view name. The trouble is probably that older CPython releases do not accept the "*" width or precision argument in PyUnicode_FromFormat, so the name is never formatted as intended. Precision for %s counts bytes, which matches name.size(), so a non-ASCII name is not cut in the middle of a character.

Rather than rely on printf-style precision, I'll turn the view into a Python str first with the existing str() helper and format it with "%U", the same as the message. That needs no null terminator and works the same on every version. If the conversion fails I return early, which matches how the function already bails when msg or text cannot be built. A test should check the exact "argument 'x': ..." text for ASCII and non-ASCII parameter names.